The test file layer has no way to intercept the new data-only sync and space-reservation calls that the save path now makes through the file access layer, so fault tests cannot fail or count them. The save's write count is also measured at the first sync of a non-journal, non-log file, but a save now commits at its save log's sync. Fault tests need to hit every write and sync a save makes, counted up to its real commit point.

FaultPlan overrides Open, Read, Write, Sync, Truncate, Rename, Remove and Close. It records the writes and growing writes made before the first sync of a "data" file, and it tells data files apart by keeping a not_data_ set of descriptors whose names end in .JNL or .LOG or that were opened with O_DIRECTORY. FileAccess is gaining DataSync (fdatasync) and Allocate (fallocate with KEEP_SIZE). Without overrides, those calls would go straight to the real file and never be counted or failed. With a save log, the commit point is the log's own sync, so excluding .LOG files from the count measures the wrong thing. I'll keep only directories out, rename the counters to writes_before_sync and growing_before_sync, and drop the EndsWith name test. SaveFaultTest::CountWrites then reads the new names.

Sync and DataSync share the counting in a NoteSync helper and both go through kSyncCall. Allocate reserves space a full disk lacks, so I treat it as a growing write: it bumps growing and, under growing_only, is hit as kWriteCall. A test should pin down that a growing-only fault at an Allocate fails the save cleanly, and that the counts stop at the log's sync.